The script editor in the main window shows the signature script as plain text, so a mistyped tag such as [pointz] or a bracket that is never closed goes unnoticed until the picture comes out wrong. The editor should show the script as the interpreter reads it: tag names and arguments in their own colours, and unknown tags and unclosed brackets underlined with a wavy line, with a hover text for each tag. This must work the same whether the line came from a Windows-1250 settings file or was typed as UTF-8, with the marks landing on the right letters.

The shell already hands the editor its help: open_main_window calls set_editor_help for ScriptEditor with script_editor_help(). That help turns each line into spans from read_script_line, whose kinds are Text, Tag, Argument and UnknownTag and which carry a doubtful flag, and it answers hover queries through script_hover. The Qt front end still has to draw these. The spans probably count bytes of the line as the interpreter sees it. A QTextBlock counts QChars, so the two differ wherever a line has non-ASCII letters.

I plan to put a syntax highlighter on the QPlainTextEdit. For each block it rebuilds the bytes the interpreter would read, asks for the spans, maps byte offsets to character positions, and applies formats. Tags get one colour and arguments another. Unknown or doubtful parts get a wave underline, and plain text is left unformatted. The hardest part is encoding. The existing settings-file test shows Windows-1250 text is shown as letters and saved back unchanged, so a loaded line and a typed UTF-8 line reach the editor through different byte forms. The offset mapping must follow whichever encoding that block's text will actually be handed to the interpreter in. Otherwise the underline drifts. In "Żółw " five characters are eight bytes. Hover should go through the same mapping, from cursor position to byte offset.

The test should set a Windows-1250 first line and append a UTF-8 second line. It then reads each block's layout formats as a per-character string. It pins wave underline over the whole unknown tag "[pointz]". In "[size-9]", the name, brackets and dash take the tag colour 0x1c4fb0 and the "9" takes the argument colour 0x007a5c. On the second line the unclosed "[points" is underlined from the sixth character on. Plain text stays unmarked.